The start page's main action, opening a model output, gets lost. Today the button sits at the top of the left column, above the recent-files list, so it reads as part of that column and not as the page's primary call to action. The recent files and windows columns also share the width equally, which cramps the longer window descriptions. The start page should make the open action prominent and on its own, give the window list more room, space out the recent-file entries, and explain what clicking a window entry does.

Right now `TStartPage` builds a `columns` row holding two vertical layouts. The left one stacks `btnOpenModelOutput`, a small spacing, the "Recent files" heading and `lstRecentFiles`. The right one holds the "Windows" heading and `lstWindows`. Both are added with stretch 1, so they split the width evenly. The button is already made taller, 3/2 of its size hint, but its placement inside the left column ties it visually to the recent files. Its width is also limited by how wide that column is.

I'll pull the button out of the left column and give it a row of its own in `outer`, directly after the intro text. A `QHBoxLayout` holding the button plus a trailing stretch keeps it left-aligned and stops it spanning the whole page. I'll set its minimum width to twice its size hint so it still reads as the primary action, and put a little spacing above and below the row to set it apart from the columns. I could have centred the button or made it full width, but left alignment matches the intro text and the headings. For the columns, the window entries are built as "caption — reads", which is longer than most recent-file names, so the split becomes 2 to 3 in favour of the right side. `lstRecentFiles` gets item spacing of 2 so entries that wrap are easier to tell apart. Each window item gets a tooltip, "Show the %1 window" with the caption filled in, so it is clear that activating an entry shows that window.

Nothing else should need to change. The object names stay the same, and the click connection on `btnOpenModelOutput` is untouched. A test should check that the button still exists by its object name, that clicking it still does what it did before, and that every item in `lstWindows` has a tooltip naming its caption.